The mask editor in the capture window is awkward to use. The brush has one fixed size, so a large area takes many strokes and fine edges are hard to paint. A drawn mask is lost when the window closes, because it cannot be saved to a file that "Cargar máscara" can read back. Choosing "Aplicar máscara" before drawing anything hides the whole picture and gives no explanation. Cancelling the load dialog still hands the mask to the engine. Nothing tells the operator that a mask is limiting the readings.

Wanted:
- A few brush sizes to pick from in the menu, plus a key that steps through them.
- A way to save the mask to a file.
- A status-line message, instead of an all-hiding mask, when nothing has been drawn.
- A cancelled load that changes nothing.
- A visible status-line note while a mask is in force.

Today `DrawMaskBrush` is always called with the fixed constant `kMaskBrushSize`, 15 view pixels, from both the mouse-down and mouse-move handlers. I am replacing it with a member, `FMaskBrushSize`, that starts at 15 so current behaviour stays the default. The brush-size submenu holds checkable entries in an action group. Each entry calls `setMaskBrushSize`, which stores the size, re-checks the matching entry and reports the new size in the status bar. The menu key calls `nextMaskBrushSize`, which finds the current size among the offered sizes. It wraps to the first size when the current one is the last, or when it is somehow not in the list, so the key never dereferences past the end.

`btnSetMaskClick` hands `FMaskBitmap` over unconditionally. On an untouched mask that means everything is hidden. That only happens because the operator has not painted yet, and the engine then finds nothing without saying why. I could inspect the bitmap's pixels to decide whether it was drawn. However, an all-black mask is probably also what a deliberate right-button stroke or middle-click flood produces. So I track intent with a flag, `FMaskDrawn`, instead. It is set when a stamp actually lands on a non-empty box, when the middle button floods, and when a file loads successfully. With the flag unset, Set shows a hint instead of applying. The hint differs depending on whether the mask surface is visible: with the editor open it says which button paints white; otherwise it names the editor's shortcut, taken from `actShowMaskEditor`, so the text follows any key change.

The load handler has a real bug. `applyMask(FMaskBitmap)` sits outside the `if` around the dialog, so cancelling still applies whatever mask is in memory. I restructure the handler with an early return on cancel. `FMaskDrawn` is set, and the mask applied, only after the decode succeeds. The existing comment says a failing file leaves the mask as it was, which probably means `LoadImageAsBitmap` throws, so the flag must come after the assignment.

Saving mirrors loading. A new command and a save dialog defaulting to "mascara.png" are set up in the menu builder. `btnSaveMaskClick` does nothing when the bitmap is null or the dialog is cancelled. It writes with `MaskPicture::save` under a busy cursor and names only the file, not the full path, in the status message. How `MaskPicture::save` reports a write failure still needs a look, since a test for save failure is planned.

For the in-force indicator I add a label to the status line as a permanent widget, placed before any message is shown. `showMaskInForce` sets its visibility from `maskInForce()` and runs after `setMask` in `applyMask` and after `liftMask` in `actClearMaskExecute`. The early-return path in `applyMask` skips it, which is right, since the session did not change. The label's tooltip names the clear-mask shortcut.

Tests should pin down several things:
- The menu offers 8, 15, 30 and 60 with 15 checked.
- Picking a size changes the stamp width.
- The key cycles through the sizes and wraps.
- Set with nothing drawn hands nothing over and shows the right hint for each editor state.
- A cancelled load leaves both the session and the bitmap untouched.
- The label appears in the status bar only while a mask is applied and disappears on clear.
- A saved mask loads back to the same pixels.
- A failed save is handled.

The old test that expected a cancelled load to still hand over the mask has to go.